In Texturize Bump, the comment about the texture's blue-first channel order is misleading. It claims the order only matters for tinted scripts, and nothing explains why the texture is never swapped back before merging. The comment should state the real reason, and a test should pin it, so no one later adds a needless swap or mistakes the order for a colour bug.

TexturizeBump builds the texture with Texture(c, false) and hands it to an fx::Session running kScriptBump in blue-first order. The result then goes straight into OpaqueAlpha, the mask and the layer merge, with no reordering. The comment justifies this by saying the picture is grey-ish. That is a weak argument: a script's background can be any colour, and a pure red texture is not grey at all. The real reason the order is harmless is probably that the texturize merges read only the texture's mean brightness, which is the same in either channel order. I still need to confirm that against the merge code. If it holds, I will say it where a reader would expect a swap back, rather than add a swap that changes nothing.

A test should pin this down with a flat pure red script texture, so there is no relief to light. Merged as Texturize2 at full opacity over mid grey, its mean brightness of 1/3 should darken every channel to about 54, with red equal to blue and alpha untouched. The header comment listing the files behind these rows also needs effect_textures.cpp added.